When another program holds the table's lock, a post, a move or a read fails with a message that says little more than that the database is "locked" and names the file. A user cannot tell from this what is happening or what to do. The message should say plainly that another program is writing or reading the table and that they should try again when it has finished. It should still name the table's path, and the same wording should appear whatever operation was refused.

Today, in the lockHeldByAnotherProgram test, a second connection takes BEGIN EXCLUSIVE on the table file. The test then posts an edit, moves with next and prior, and inserts a record. Each of these fails with a message that only has to contain "locked"; only the post's message must also name the database path. That wording probably comes straight from SQLite's busy error, which says the database is locked. It is accurate but gives the user nothing to act on. I want the busy case translated into a sentence a user can follow: another program is writing or reading the table; try again when it has finished. The path stays in the message so they know which table it is.

The translation probably belongs wherever the table layer turns SQLITE_BUSY into its error text. That code still needs a look, so that every path gets the same wording: post, navigation, and insertRecord. A wording that differs per call would defeat the point. The existing behaviour must not change. After a refused post the record stays in Editing with the value written, the current row stays put, and a refused insertion stays pending in Inserting until a refresh stores it.

In the test I will hold the full sentence in one local string, busy. Every assertion checks that string, replacing the bare "locked" checks, so a stale generic message can no longer pass. The post check also still requires the path. The state checks around each refusal stay as they are, pinning that the friendlier message changes nothing about recovery.